When posting an article fails, the caller sees only a failure. It cannot tell whether the article never went out or whether it was sent in full and the server then gave no answer. This matters because the first case can be retried safely, while the second may already have posted the article, so a blind retry risks a duplicate. Callers need to be able to tell the two cases apart. A second problem: with the system converter, a stray Shift_JIS lead byte at the end of a line must still leave a proper CR LF line ending on the wire.

Today Post returns 0 whenever something goes wrong, whether that happens during sending or while waiting for the reply. The existing failure test only checks that Post returns 0 and the connection is dropped. I plan to expose whether the article body and its terminating dot were fully written, as a query on CNntp that I will call ArticleSent. Next to it, ReplyCode reports what the server said, or 0 if it said nothing. I prefer this to a new return value from Post because existing callers keep working unchanged, and the state is already known inside the posting path.

In the tests, the existing failure-while-sending case should now also assert that ArticleSent is false. A new case needs a peer that sends the greeting, answers 340, reads the whole article and then goes silent. In that case Post must return 0, ArticleSent must be true and ReplyCode must be 0. To keep the test fast I lower the wait to 1 second with a single retry. Because those are process-wide settings, TearDown has to put them back to 12 seconds and 5 retries, or later tests would inherit the short timeout. The document-level tests elsewhere restore the same values.

For the line-end issue, the JIS test currently runs with a substitute codec, which is why its output carries {0} markers. I add a second pass after ResetPostCodec so the real converter is used, with the body "a\x81\nb\n". The wire should then contain a\x81 followed by CR LF, then b and CR LF, then the closing dot. The risk is probably that the converter treats the lead byte as the start of a two-byte character and swallows the newline. Not every build has a library codec, so the assertion only runs when HaveLibraryCodec reports one. The conversion path itself still needs a look so that a trailing lead byte cannot absorb the line break.